Adding a game entry to the settings file gives no way to control how long it waits when another program holds the file. It also gives no clear message when it cannot get the file. The add should wait as its caller chooses, then give up with nothing written. It should tell the user another program is writing the file and to try again shortly.

Today `add` calls `writePrivateProfileKeys(path, compose, &error)` with no wait setting. On failure it only tells a Refused error apart from the rest, so a file held by another writer would show up as a generic failure. The profile writer is gaining a `wait` parameter (a `filebytes::Wait`, defaulting to `{}`) and can now report a new `FileError::Kind::Busy` when the lock is held longer than the wait allows. `add` needs to take the same parameter and pass it through.

I add `const filebytes::Wait &wait` to `add`, defaulted in the header so existing callers still compile. I check Busy before Refused and give it its own message. The message names the path, says nothing was written, and asks the user to try again in a moment. I do not reuse `error.text`, which would make the message depend on that field. A test should hold the file's lock from another descriptor, call `add` with a short wait, and then check three things: the outcome carries the Busy message, the file's bytes are unchanged, and a Refused case still gives its old message.